Three copy-from operations on a JSON value (setting from another value, appending from another value, and setting an array element from another value) each carry their own copy of the same sequence: check both handles, clone the source, find or create the target path, and clean up if that fails. Only one of them explains why the clone must happen first. I want that shared sequence to live in one place so the three stay consistent, and so the rule that a source inside its own target is read whole holds everywhere. Results seen by callers must not change.

Today SetFromW, AppendFromW and SetElementFromW each open with the same guard on node_ and source.node_, then run the same body inside Guarded: CloneJsonNode the source into the target's heap, call Make(path), free the clone and return false if Make gives nullptr, and otherwise do their own placing before returning true. The one real difference is that last step. SetFromW uses MoveJsonValue, AppendFromW turns the node into an array if it isn't one and appends, and SetElementFromW pads with Null elements up to the index and then replaces or appends. Only SetFromW has the comment about copying first so that a source inside the target, or the target itself, is read whole. The other two depend on the same ordering without saying so.

I'll pull the shared part into a private member template, CopyAndPlace, that takes the path, the source and a callable. The callable gets the made node and the copy and does the placing. The class already has MakeAndSet, which finds or creates the node and gives it a new value. I don't reuse it because its shape puts Make first, and these operations need the clone taken before Make(path) can change the tree. Bending MakeAndSet to clone first would mix two jobs, so a sibling helper next to it is cleaner. The comment about copying first moves into the helper, where it now covers all three callers. The lambdas return nothing, and the helper returns true after calling place, so the success path stays the same.

SetElementFromW needs care. Its old guard also rejected index < 0. I keep that check in the function itself, ahead of the helper, so a negative index still returns false without cloning anything. Checking it before the null-handle check changes no result, because every one of those cases returns false. The lambda captures index by value and relies on node->heap for the padding nodes, exactly as the old body did. The template is defined in this source file and used only here, so declaring it in the class header next to MakeAndSet should be enough, since it is private.

Tests should hold the behaviour steady rather than cover anything new. Appending a value to itself, or setting a path from one of its own ancestors, should yield a full copy of the original. A null target or null source should return false. A negative index should return false and leave the target untouched. A path that Make cannot create should return false without leaking the clone. SetElementFrom past the end should pad with Nulls, and AppendFrom on a non-array node should turn it into an array.